A letter's information block, postal notes, enclosures and distribution list are lost when the letter is saved. The letter file has only its 35 fixed fields and no place for these lists. Saving should keep them, with any text beyond Windows-1252. Files without them must stay byte for byte as they are now. If the extra data in a file is damaged, the letter should still open, with one warning and a prompt to save on close.

Right now parse() reads the 35 fields and their four optional tail groups into a copy of the current letter and returns it. Any bytes after that are ignored. serialize() stops after group D's last flag. So the new lists never reach the file. Worse, because parse starts from current, a loaded letter could keep another letter's lists. I want the reader to expose the bytes it has not read yet through a rest() accessor. I then hand those bytes to a separate LetterExtension parser, but only when all four tail groups are present. Without group D, the following bytes are not a block. The same parser also runs on an empty view, so that a file with no block clears the lists instead of inheriting current's.

On the writing side, serialize appends whatever the extension serializer returns. For a letter without the lists I expect that to be nothing, which keeps old files unchanged. I keep damage local: Loaded gains a warning from lossMessage and a modified flag set when that warning is non-empty. The letter still opens, and closing it asks to save. Tests should cover several cases. Each list item needs to round-trip with non-Windows-1252 text, with text that mimics an entry, and as an empty string. Unknown entries must survive. Current's lists must never leak into a loaded letter. A corrupted block must give exactly the lost-block message.